Today the label renderer can't use the embedded journal while the station has it open, so labels printed from data go unrecorded. We want every label printed from data on a printer to be recorded in that shared journal, as the station's own prints are, even while the station runs.

Right now the label renderer's main, in the Printer output, sets the printer name and calls report.print() whether or not the label comes from data. Nothing records the print, and the process opens Firebird in the default way. With an embedded database that means it can't open the journal the station already holds. The station, pesavanti-journal and, unless given --exclusive, the journal writer test now call erp::shareEmbeddedDatabases() before touching Firebird, so the renderer has to do the same. It has to be the very first thing in main, before the QGuiApplication and before any Firebird call, because the engine mode has to be set before the client library loads.

For the printer case I branch on fromData. Data-driven labels go through labelrender::printFromDataRecorded(report, commandLine), which probably opens the journal, begins an entry, prints and then finishes the entry. A plain template print stays on report.print(). I keep this apart from main so that main only dispatches. The file and None outputs stay as they are. Failure is an edge case: if recording fails, the exit should probably be 1, as for a print failure. A test should run the renderer against a journal that another process already holds open in shared mode and check that an entry appears after printing from data. It should also check that a print without data leaves the journal untouched.